The new `from-video` command needs to turn a stretch of a clip into an animation where every frame uses one palette. The high-quality reduction can't do that today. It works on a whole set of frames at once, but it can't build a single table from the colours of many 24-bit pictures, and it can't map one picture at a time onto a table that must stay exactly as given. We need that, deterministically and on any thread, plus a final step that brings the shared entries closer to the source colours. Otherwise video frames come out flickering or lower in quality than they need to be.

This file already has the libimagequant plumbing behind the quality reduction: `MakeAttr`, `SpeedFor`, `RgbaPicture`, the `Histogram`, `Image` and `Result` wrappers, `FixedPaletteResult`, `Remap`, `NewPicture` and `EntryMeans`. Its public entry point, `QualityConvertFrames`, takes a vector of frames together with colour choices, a transparent colour and a limit. For video I probably want a different shape. The caller should hold its decoded frames and pass pointers rather than copies. It should get a palette back first, then map frames one by one, possibly in parallel, as they are produced. So I'll add three small entry points in the same namespace that reuse those helpers. I won't bend `QualityConvertFrames`.

The palette builder takes a list of `const PackedDib*`. It fails on an empty list, a null pointer or any picture that isn't full colour. It uses the largest single frame's pixel count to pick a speed with `SpeedFor` when `thorough`, and `kMergedHistogramSpeed` otherwise. The histogram gets its own attribute: when `AreDense` judges the pictures dense, counting runs at the merged speed, because adding many large frames at a slow speed is expensive. Each frame is filled into RGBA, added to the histogram, and the quantized palette is converted to `Rgbq` with the reserved byte zero. A count of zero or above 256 is treated as failure.

Mapping is the delicate part. The table has to come out unchanged, and indices have to mean the same thing in every frame. I build a fixed `liq_palette` from the entries with alpha 255 and dither at `kQualityDitherLevel` only when `diffuse` is set. When `thorough`, I clamp the speed to at least 6 so libimagequant skips its edge map; on video frames that map costs a lot and gains little. The fast path uses speed 10. libimagequant may list the fixed colours in its own order, or shift one slightly. So after `Remap`, I translate each output index to the nearest palette entry by squared RGB distance, stopping early on an exact match. Then I write the pixels into a fresh 8-bit picture whose table is the palette. Both pictures are 8-bit at the same width, so one stride serves both rows. `UseOneThread` keeps the result independent of the calling thread, which is what makes the same input give the same output anywhere.

The mean step accumulates, over all frames, the source colours behind each shared index, and only then applies the means to every frame's table. A size mismatch, an empty list or a null entry returns before `Apply` runs, so a bad call leaves every table untouched rather than half-updated. Applying identical means to each table keeps the tables identical, as long as the frames really do share one table on entry, which the caller must guarantee. `EntryMeans` goes on the heap, probably because it is large.

Beyond this file, the header needs the three declarations with comments stating their contracts, and the CLI needs the `from-video` command with `--colors` and `--fast`. `--fast` presumably maps to `thorough` false and `diffuse` false; the actual command wiring still needs a look.

Tests should pin down these behaviours. Mapping the same picture onto the same palette gives byte-identical output across threads. The output table equals the given palette entry for entry. Every pixel index is below the palette size. The palette builder rejects 8-bit input and empty lists, and respects the colour limit. Mismatched `sources` and `reduced` sizes change nothing. After the mean step, the summed error against the sources doesn't rise and the tables remain equal across frames.